The function that words a verdict on a given IBAN is called `verdictText`, with `appendVerdictText` beside it. The names do not say that they judge an IBAN a user gave against the bank's own. Next to other verdict and note texts they are easy to misread, so they should say what they describe. Tests should call the renamed functions.

`account::verdictText` and `appendVerdictText` turn an `IbanVerdict` into the German or English reason why a given IBAN is accepted or not. The neighbouring functions already carry the "given IBAN" in their names: `givenIbanDetails`, `appendGivenIbanRowNote`, `givenIbanAgainstAccountText`. A bare "verdict" stands out among them and says nothing about what is judged. I rename the pair to `givenIbanVerdictText` and `appendGivenIbanVerdictText`. I keep no old names as aliases, because that would only leave two spellings of the same thing.

Behaviour does not change, only names. The header declarations and the doc comments that cite the function in backticks have to follow, along with the callers in `pastedIbanNote`, `givenIbanDetails`, `appendGivenIbanRowNote` and `givenIbanAgainstAccountText`. In this test file, the German and English text checks in the German-IBAN comparison test and the failure message in `expectBanksOwn` need the new name. The existing expectations stay as they are and still pin the wording. Any other callers elsewhere in the project probably need the same edit, and the build will catch those.